When memory runs out partway through reading a picture, for example a large lossy WebP decoded under a tight address-space limit, the exception escapes and ends the terminal tool, and a whole league run with it. Such a failure should be an ordinary refusal of that one file, reported as too large with a reason. Icons should also get the same careful treatment the other formats receive.

Right now samplePicture hands the file to a per-format reader straight away, and nothing catches what those readers throw. An allocation that fails mid-decode, like the rows of a 4000 × 4000 WebP, goes up through every caller. The game, the terminal tool and the league all come through this entry point, so that is the one place to catch it. I'll move the dispatch into a file-local readSamples and have samplePicture wrap it in picture::guardedReading, which should turn an escaping exception into a TooLarge refusal with a reason. I'm doing this instead of adding try/catch to each sampler, which would spread the same handling over many readers and miss new ones. samplePictureFullDecode and decodePreview get the same wrapping, so that all three keep agreeing. Icons stop going to sampleWithQt and go to sampleIcon instead.

A test should limit RLIMIT_AS in a death-test child, read a large WebP, and expect exit status 0 with "memory" in the reason. It has to be skipped under sanitizers, because they reserve more address space than the limit leaves.